The constant-time control in the DES timing tests is just OpenSSL's DES, whose S-box tables are read at addresses that depend on the key and block. A control that can leak cannot vouch for a verdict. The control should do no secret-dependent lookups, and its description in reports should say so.

Today ConstantTimeDesSubject builds the same OpenSSL-backed subject as the leaky control, just with the planted loop turned off. Its key setup is DES_set_key_unchecked and each call is DES_ecb_encrypt. The header defends this by noting the 2 KiB of tables stay in the first-level cache. That is an assumption about the machine, not a property of the code. Table reads indexed by secret bits can still vary in time, probably through cache-line or bank effects, and the verdict depends on this control staying below the line. I want a DES that reads every S-box entry and keeps the right one with masks, so there is nothing for the timing to follow.

In the subjects source I rename OpenSslDes to ControlDes and branch on m_leaky, both in SetKey and in the encrypt call. The leaky path keeps OpenSSL plus its popcount loop unchanged. Here in the header, the comment on ConstantTimeDesSubject and kConstantTimeDesDescription need new text, because that description probably shows up in reports. A test should pin down that the new DES gives the same output as OpenSSL's DES_ecb_encrypt for many random keys and blocks.